The main window now applies a stored or locale-derived language when it starts. This fixture's tests expect the source-language texts. On a machine with another locale or a leftover language choice, they would see translated labels and fail. They should start in the source language everywhere.

Right now SetUp brings the loopback interface up, runs ClientFixture::SetUp, and starts the driver timer that polls the simulator. It does nothing about language. The main window's initUi is about to call changeLanguage with language_switch::startupLanguage(languageIndex()). The language the window comes up in will then depend on the stored setting, and probably on the machine's locale when nothing usable is stored. Any test here that compares a label or dialog text with a source-language string would then depend on the machine it runs on.

I want the choice fixed in the fixture, not in each test. After ClientFixture::SetUp I call setLanguageIndex(0) from sensor_client/app_settings.h. That is the language a Chinese installation starts in. It runs after the base SetUp, which probably prepares the settings storage, so the base setup should not undo it. Overriding the process locale is the alternative, but it is less direct and could leak into other tests. The tests should go on expecting the source-language texts on any locale.